While a cut-scene plays, the player's mouse still behaves as in the normal play view. A click can issue orders, and the recon view can stay active. A cut-scene should take the mouse away from the player, so a click gives no order, and close the recon view. Once the cut-scene ends, the standard cursor mode should come back.

Today CameraController::PlayCutscene starts the camera move but probably does not touch the cursor mode or the recon view. If the player had the recon view on, MouseMode stays kRecon through the cut-scene, and a left click on ground with a unit selected still sends a move. I want a dedicated cursor mode for cut-scenes, mode 6, kCutscene. Starting a cut-scene switches ReconView off and sets that mode. When CameraMove goes inactive at the end of playback, the mode returns to kStandard. I would rather return to standard than restore the previous mode, because the recon view has just been closed and going back to kRecon would be wrong. The mouse click handling needs to treat kCutscene as issuing nothing.

An edge case is a cut-scene name that does not exist. It should still enter and leave the mode cleanly, ending on the next Frame. The test covers this. It selects trevok_, enters recon, and plays an unknown cut-scene. It then checks that recon is off, the mode is kCutscene, and a ground click drains nothing. After one frame it checks that the move is inactive and the mode is kStandard.